When the hangup-after=N fault fires, the simulator closes its end of the line as soon as the last reply has been written. Closing the device drops any bytes the program has not read yet, so the program often never sees the final replies it was promised before the hang-up. The fault should let those replies actually reach the program: the line should close only a short, fixed pause after the last reply has gone out. The help text should say so.

Right now, when faults_.CountRequest() reports that the hang-up count is reached, HandleRequest calls line_.CloseAfterQueued(readyNs). Line queues a close segment whose start is the later of readyNs and outFreeNs_. That makes the close immediately follow the last written byte. The bytes are written, but closing the device discards whatever is still unread on the program's side. So "their replies are sent" in the help text is true only at the write level, not at the reader.

I will give CloseAfterQueued a graceNs argument that is added to max(readyNs, outFreeNs_), and outFreeNs_ moves to that later time. For the hang-up fault I pass a grace of 100 ms, defined as a named constant next to kPartialRequestNs with a comment on why it exists. I considered padding readyNs at the call site instead, but that doesn't work. When earlier replies are still queued, outFreeNs_ is what wins the max, and the padding would vanish. The grace has to be applied after the max, inside Line. AddFault's existing call, which fires when adding a fault triggers a close, gets an explicit 0. I don't want to change that path's behaviour, and making the argument required forces every caller to decide. The header comment needs updating to mention the grace, and the help text for hangup-after to mention the 100 ms.

A test should queue a reply, then the close, and check two things. The close segment should start exactly grace after the reply's last byte, even when the line was busy past readyNs. With grace 0 the old timing should be unchanged. I also want to check that a reply longer than one chunk has all its chunks written before the close.